The pixbuf loader test for transparent logos leaks memory. It passes the string returned by the format-name query straight into the equality check and never frees it. Leak checkers such as a sanitizer or valgrind run then flag the test suite. The test should check the same name without leaking.

In ReadsLogosWithTransparencyAsTheDecoderShowsThem, the test calls gdk_pixbuf_get_file_info on each sample. It then compares gdk_pixbuf_format_get_name(format) against "kvx" inline. That function returns a newly allocated string that the caller owns, so each loop iteration leaks one small string. The format pointer itself is owned by GdkPixbuf and must not be freed, so it stays as it is. The leak only shows up under a leak checker, but that is enough to make a clean sanitizer run fail.

The simplest fix is to keep the returned gchar* in a local, compare it with EXPECT_STREQ, and release it with g_free. I use EXPECT rather than ASSERT for the comparison so that a mismatch does not return early and skip the free. A g_autofree variable would also work, but an explicit g_free fits the plain style of the rest of the test. The width and height checks for sun.hzn versus the other samples stay unchanged. The test's meaning is the same: the loader must identify the format as "kvx".